The standalone tool that turns --json output into the HTML page needs to work with the page writer's new way of building pages. When there are more changes than the row limit, the page should keep an evenly spaced share of them rather than just the first ones. Folders should also be split on the separator the summary reports, not always on '/'.

Today main streams its input. It reads stdin line by line, parses each non-empty line, and treats any line with a "summary" key as the summary. Every other line goes straight to a writer built from std::cout and a row limit, which comes from argv[1] or kHtmlRowLimit. That streaming no longer fits the writer. The writer now spaces the rows it keeps by the total number of changes, so it needs that count before the first change arrives. It also needs the path separator up front, to build its folder table. The separator lives in the summary, and the summary is the last line. So I have to read the whole input before constructing the writer.

I keep the lines as raw strings rather than parsed JSON objects, because strings hold far less memory for a million changes. I parse each line only when I hand it to addChange. I look for the summary only on the last line, by searching it for the quoted key and parsing only that line. The change count is then the number of lines left after popping it. The separator is taken from the summary's "separator" value only if it is exactly one character; otherwise it falls back to '/'. The same fallback covers input with no summary line.

Tests should cover these cases:
- a row limit below the change count gives evenly spaced rows, while the summary and tree still count every change;
- a non-'/' separator from the summary is honoured;
- empty input works;
- input holding only a summary line works.